The test helpers that build PE images with a version resource, and the tests that call them, refer to the version description with the generic name `spec`. Read beside the parsed result, it is unclear at a glance which value is the input the test asks for and which is what the reader produced. The description should go under a name that says it is the version resource the test wants built. This is wanted in the builder and in the tests that use it, with no change to the bytes produced or to what any test checks.

Today `versionBlob` takes a `VersionSpec` named `spec` and writes the fixed part: the signature 0xFEEF04BD, the structure version, the file and product versions packed two 16-bit parts per 32-bit word, the 0x3F mask, then flags, OS, type and subtype, and two zero words. It then builds one string table per entry in `otherTables`, and last the main table. That table is keyed by `tableKey` when set, otherwise by the hex language and code page. If `translation` is true it adds a VarFileInfo block with the language and code page pair. `peWithVersion` wraps that blob into an image as resource type 16, optionally PE32+. None of this needs to change.

What I want to change is the name. In the tests, a `VersionSpec` sits next to a `VersionResource v` or a `VersionRecord record` that came back from parsing, and `spec` says nothing about which side of the comparison it is on. Calling it `wanted` makes it plain that it is the version resource the test asks for, and that the parsed object is checked against it. I considered leaving the parameter names in the helper alone and only renaming the tests' locals. I would rather use one name everywhere, so the helper's comment, "A PE file whose version resource is described by wanted", and its callers read the same way. I am keeping the type name `VersionSpec` as it is, because callers name it and renaming it would spread much wider than this small readability fix.

The rename has to be complete inside each scope. In `versionBlob` that includes the uses inside the string-table loop, the key built from `language` and `codePage`, the `tableKey.empty()` choice, and the translation pair. A missed use would probably fail to compile rather than pick up some other `spec`. Still, I should look in the rest of this header for any outer name `spec` that a leftover could silently bind to. The `table` lambda takes its own arguments and does not capture the parameter by name, so it needs nothing.

Beyond this helper, the callers need the same rename. That covers `sampleSpec` and `StringTableFollowsTheTranslation` in the version-resource tests, and `VersionsFromPeFiles` and `DamagedPeFilesHaveNoVersion` in the host probe tests. There, reassignments such as `wanted = sampleSpec()` and the toggling of `translation` and `language` keep exactly the same order and values. Other users of `peWithVersion` elsewhere probably still say `spec`. That still compiles because they pass an argument, but I will grep for them so the naming stays consistent.

No new test is needed. What matters is that the existing tests keep passing unchanged: the file version 1234 and company name read back for both PE32 and PE32+, the translation-directed table choice with its case-insensitive key, the fallback to the first table, and the damaged-image cases. These together show that the generated images still parse to the same values as before.